Type names across the codebase are spelled inconsistently. Some use underscores, such as Picture_Rect, Quad_Levels, Field_Line, Text_Box, Solid_Rect_Writer, Scoped_Services and Os_Family. Other types are PascalCase. The file-local constants are spelled kReadOutVoffset-style. The project wants one naming convention: types in PascalCase with no underscores, and local constants in the same underscored form as functions. Readers should be able to tell a type from a function by its spelling. Behaviour must not change.

This test file checks the tool geometry helpers. Its local helper Region_Quads takes a Picture_Rect and returns the pair from Nearest_Quad of the left and right edges, with one added to the right. The tests compare Clip_Region_To_Memory results and Vertical_Luma_Bars areas against Picture_Rect literals. The rectangle type is being renamed to PictureRect, so every spelling of it here must follow, or the file no longer compiles. That covers the helper's parameter and the braced literals inside EXPECT_EQ, which stay wrapped in parentheses so the macro does not split them at the commas. Function names such as Clip_Region_To_Memory, Vertical_Luma_Bars and Nearest_Quad keep their underscores, because the convention is for types only. No values or expectations change: the 177 quad bounds, the {0, 0, 40, 511} clip and the bar areas stay the same.

I considered a temporary alias, such as keeping Picture_Rect as a using-declaration. That would let files migrate slowly, but it would leave the old spelling in place indefinitely. A single rename across the headers, the window code, the services and the tests is cleaner. It also touches QuadLevels, FieldLine, TextBox, SolidRectWriter, ScopedServices and OsFamily. Enumerators like Non_NT probably stay as they are. The other callers still need a look for stray old spellings. The existing tests are the guard here: they should pass unchanged, which shows the rename altered no behaviour.